The dialog's user-facing Chinese messages are written as string literals right where they are shown: the chapter-detection prompts, the too-many-chapters question, the search refusals, the conversion-dictionary warning, the button labels and more. Some of the same texts are typed out a second time elsewhere, for example where prompt messages are sorted into refusals and notices. If a wording changes in one place and not the other, the refusal check quietly stops matching. Each message should have one shared definition that every place uses, with the texts and behaviour the operator sees unchanged.

This file shows its messages inline. In ApplyOutline the too-many-chapters text is built by hand. A `counted` string is made from "本书共", the count and "章，超过98章". Each caller then adds its own tail: one adds the question about generating parts or an EPUB, and the other, used when `AskQuestion` returns `kCannotAsk`, adds the command-line hint about --parts and the epub subcommand. The replace-marked-chapters question is also joined on the spot from `dialog.chapters.Count()`. Button labels such as "分册生成", "生成EPUB", "取消" and "替换" are typed at each call. Flat notices such as "没有找到可以自动识别的章节标题" and "请输入搜索关键字" are literals too.

The real problem is duplication across files. The notice-classification code keeps its own refusal list with those same two literals, "没有找到可以自动识别的章节标题" and "请输入搜索关键字", and compares them after `Utf8ToGbk` against the text that was shown. Nothing ties the two copies together, so changing the wording in OnAutoDetectChapters or OnSearch would break classification without any error. I want one definition per message in an app-messages header. The dialog files and the classifier can all include it, in the same way detect_messages and epub_messages already exist for their areas.

I'll keep the texts in UTF-8 and leave the `Utf8ToGbk` calls at the point of use, as the existing message namespaces are probably used. That way the header holds only the wording and the encoding stays where the host call is made. The messages that carry a number can't be constants. The too-many-chapters question and notice, and the replace-marked-chapters question, become small functions that take the count. The two too-many-chapters variants share their opening, and having two named functions keeps that shared part in one place. The cancel label is used by both dialogs and should be a single constant. A short `msg` alias for `app_messages` keeps the calls readable in this file.

Edge cases to watch. The count passes through `std::to_string` now, and the functions have to format it the same way. The fullwidth comma between "超过98章" and each tail must stay where it is. Button order has to stay exactly as it is, because the code acts on the answer index: parts is index 0, then EPUB, then cancel, and the default is 2. In the replace question, the default index 1 points at cancel. The captions also stay as they are: `kPrompt`, `kAppName` for "搜索字符串未找到！", and `kNone` for the missing-dictionary warning.

Other places need the same treatment so that no literal is left behind. That covers the discard-chapters confirmation, the no-missing-chapters notice, the two text-cleanup refusals, the word-list-too-large message, the replace-opened-EPUB confirmation, and the toggle labels for the problem list and wide display. The refusal list in the notice classifier should use the shared constants for the two messages it currently duplicates. The EPUB-generation messages can move into epub_messages in the same pass.

A test should pin down that the shown texts are byte-for-byte what they were. For example, run detection on a book with no headings and check the message equals `Utf8ToGbk` of the old literal, and do the same for an empty search. The too-many-chapters path should be checked in both the askable and the `kCannotAsk` host for a known count. The refusal classification should still treat the no-headings and empty-search prompts as refusals and not as notices.